Several data-folder tests start a child copy of the program that stays running and holds the folder, and one of them also bind-mounts a folder. Each stops the child and undoes the mount only at the end of the test. If an assertion fails partway, the test returns early. The child keeps running with the folder held, and the mount stays in place. That can break the tests that run after it and leave the test host in a bad state. Cleanup should happen however a test ends, and the tests should still read as simply as they do now.

Today `StartCopyThatStaysOpen` forks a copy, waits on a pipe until the copy has added its user and saved the roster, and returns the bare `pid_t`. Callers check `ASSERT_GT(first, 0)`. They later call `::kill(first, SIGKILL)` and `::waitpid(first, nullptr, 0)` by hand. In `AFolderReachedAnotherWayIsTheSameFolder`, `::mount(..., MS_BIND, ...)` records its result in `bound`, and `::umount("mounted")` runs only at the very end. A gtest `ASSERT_*` returns from the test body, so any failing assertion between the start and that tail skips the cleanup. The failing `chdir` calls in the loop are one case; a failing check on `StartCopyAndClose` is not, since that is an `EXPECT`. When the cleanup is skipped, a live child keeps the folder locked and an orphaned bind mount is left behind.

The cure is to tie cleanup to scope. I want small guard types in a shared header, `common/TestGuards.h`. `RunningChild` owns the pid: its destructor kills and reaps the child, `Started()` replaces the `> 0` check, and `Kill()` does the same work early. Early kills are needed because two tests deliberately kill the first copy mid-test and then check that the next start takes the folder over. `BindMount` owns the mount, reports `Mounted()`, and unmounts on destruction. I prefer these guards to a fixture `TearDown` that walks a list of pids. Guards keep each resource next to where it is made, and destruction order is the reverse of declaration order without extra bookkeeping.

A few edge cases need care. If `::pipe` fails, the function returns `RunningChild(-1)`, so the guard has to treat a non-positive pid as "nothing to do", and `Started()` must be false. A fork failure probably reaches the same path through its -1. After `Kill()`, the destructor must not kill or wait again. A reused pid would otherwise be hit, or `waitpid` would fail. The guard should probably also be move-only, so that returning it by value does not end up killing the child twice. In the bind-mount test, `first` is declared after `mounted`, so the child is killed before the unmount runs. That order is what I want. The unmount is by a relative path, though. If an assertion fails while the working directory is inside "mounted", how the guard resolves its path and copes with a busy mount still needs a look.

The check `EXPECT_TRUE(bound || ::geteuid() != 0)` used to sit at the end and would be lost on an early return. I move it straight after the mount, as `mounted.Mounted() || ::geteuid() != 0`. That way a root run that fails to bind-mount is reported no matter what follows. The loop's skip for "mounted" now reads `mounted.Mounted()`. Once the kill, wait and mount calls move into the guards, `<signal.h>`, `<sys/mount.h>` and `<sys/wait.h>` are no longer used in this file and can go. `<cstring>` stays for `strcmp`.

I also reword the comment on the Shift-JIS folder test. It should say plainly that the lock and the saves work in a folder whose name is not UTF-8, just as anywhere else. It fits better with the assertion that the roster is the only file there.

On testing: the existing tests keep their assertions unchanged, so they still pin the behaviour. The second copy ends with its message, a killed copy lets the folder go, and the roster is untouched. What the new guards add is worth pinning directly, if cheaply. A child guard that goes out of scope leaves no child to reap. `Kill()` followed by destruction reaps exactly once. A guard built from -1 does nothing.